The KV512 simulator cannot imitate a worn EEPROM cell. Every record it acknowledges is stored exactly as it was sent. So the station's new verify-after-write read-back can never be shown catching a mismatch. I want a way to make one chosen command (1–999) come back one bit wrong while still being acknowledged normally. It should be settable from the command line (--corrupt-record K) and from the console (corrupt-record K|off).

In the simulator class, faults are one-shot or counted through inject() and pending(): dropped replies, delayed replies, noise, and a corrupted next checksum. All of them disturb the link. None disturbs what gets stored, so a write that completes cleanly always reads back identical. The station is gaining a verify pass that compares the read-back with the image and reports "Weryfikacja zakończona PORAŻKĄ" on a difference. That needs a stored-data fault to exercise it. This fault is persistent rather than consumed, so it does not fit the Fault enum's counter model. I'm giving it its own member, m_faultyRecord, with setFaultyRecord/faultyRecord. Out-of-range values are clamped to 0 against Eeprom::MaxRecords, and 0 means every record is sound.

In dispatch, after the record copy, I flip the lowest bit of the record's last byte when k matches. The reply stays unchanged. Rewriting the record re-applies the flip every time. The command-line option and the console command both validate 1–999, and "off" resets to 0. A test should cover three things. First, record 2 of three differs only in bit 0 of its last byte. Second, all acks still arrive normally. Third, rewriting with the fault off stores the record intact.